The songs benchmark section is formatted differently from the project's usual style. The lambda passed to the timing helper is spread over several lines, and the continuation arguments of the row append are aligned in an odd way. Bring the section in line with the house formatting, with no change in behaviour.

Right now songsSection runs setItems on a SortedListBox three times and keeps the worst time in `worst`. The lambda that calls songTitles over folder.files for one artist is opened inside the std::max call and closed across three lines. The rows.append call indents its continuation to line up under the opening brace. Neither form matches the formatter's continuation-indent style, so this file probably sticks out when the formatter runs over the project. Whether other benchmark sections need the same treatment still needs a look.

I only want to reflow the code. I'll break after `worst,` and keep the one-line lambda inside bench::secondsFor. I'll also move the append continuation to the standard indent. The run count, the label text, the "<= 0.05 s" threshold and the registration with 200 all stay exactly the same. Since nothing semantic changes, no new test is needed. The existing benchmark output should come out identical.